Our test code calls the value that describes a generated WAV file "spec": a local in each test, a parameter of the `WriteWav` helpers, a lambda in the encoder test and a helper in the WAV reader test. Next to gtest's expectations, "spec" reads like a specification or the expected result, but it only says how the input file is built: rate, channels, frame count, extra chunks. Please give it a name that says that, and use the same name in the encode window, encoder, WAV reader and fault tests. No test should change what it does.

In the encode window test, the fixture's `WriteWav(name, spec)` builds a path under `m_folder`, writes `encode_test::MakeWav(spec)` there and returns the path. Four tests each declare an `encode_test::WavSpec spec` and set `frames` or `sampleRate` before passing it in. `TypedPathOfTheMp3IsRefused` uses the same value a second time, calling `MakeWav(spec)` to get the bytes it writes at the `.mp3` path. The value never describes what a test expects. It only describes the layout of the file the test feeds in.

The trouble is the word itself. In test code "spec" suggests a specification or the expected answer. When a reader meets `spec.frames = 44100 * 60`, they can take it for a claim about the output rather than the length of the input. I'll call it `shape`, since it holds the file's rate, channels, length, chunk layout and so on. I could rename the type `WavSpec` instead, which the code half suggests. But that type lives in `encode_test` and is used in many files. Renaming it would touch far more and mix a type change into what should be a change of wording. Local names are cheap to change and are what people read in each test body.

Consistency across files is the point, so the rename can't stop here. The free `WriteWav(folder, name, spec)` in the encoder thread test, and its `spec(rate, channels, frames)` lambda used by every case in `ConvertsWavFilesThatDecodeToTheirLength`, both become `shape`. In the WAV reader test, the `HeaderCase` member `spec` becomes `shape`, and the `Spec(edit)` helper becomes `Shape`. Renaming a struct member means every `.spec` access in that file has to follow, so I'll need to check the rest of that file, not just the table. The fault test's full-disk conversion test reuses its value for a second, shorter file, and both uses change together.

This is only a rename, so there are few edge cases. The one worth care is where a value is used twice, as in the MP3 refusal test and the full-disk test. A missed use would fail to compile rather than change behaviour quietly, because the old name is gone.

No new test is needed. What has to hold is that every existing test builds and passes as before, and that frame counts, sample rates and options stay exactly as they were. I'll search the test tree for any leftover `spec` that still means a WAV layout, so the old word doesn't linger in one corner.